The preview dialog's controls carry no accessible names, so a screen reader announces them without a name. The focus cue can also disappear from the dialog. Each control should be announced by the name its dialog defines, and keyboard focus should always be visible. This matters for anyone who uses the dialog without a mouse or without sight.

CPreviewDlg builds its widgets from the dialog layout. For each control it computes a rect from dialog units, sets the geometry and records the widget in placed_. No accessible name is set, so assistive technology has nothing meaningful to read for the list or the buttons. The focus rectangle may also be hidden until the keyboard is used. The other dialogs and the main form are getting the same treatment through shared helpers in gui/control_names.h. So I reuse NameControl(widget, dialog, control.id) inside the loop, right where each widget is placed, and call ShowFocusAlways on the dialog once all controls exist. I use the shared helpers rather than calling setAccessibleName inline here, so the names come from one table keyed by the layout's control id and stay consistent across dialogs.

There is an edge case. If a control id has no name entry, NameControl should probably leave the widget alone, and that still needs a look. A test should check that each placed preview widget reports the accessible name defined for its id. It should also check that focus is drawn before any key is pressed.